In the package unpacker test for refused archives, two fixture declarations (`twice` and `tooLong`) run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the test stays easy to read. Behavior must not change.

The refused-package test builds several archives up front. Two of them are written as single long lines: `twice`, which holds the executable plus two entries that differ only in case (`VeltaraClient/A.txt` and `VeltaraClient/a.TXT`), and `tooLong`, which joins two runs of 120 characters into one path. Both are noticeably longer than the declarations around them, so a formatter pass or a column-limit check probably flags them. The others, such as `driveRelative`, `stream` and `device`, appear to fit already.

I am only rewrapping these two lines. For `twice`, the whole `BuildArchive` call goes on a continuation line after the `=`. For `tooLong`, the break comes after the opening parenthesis of `BuildArchive`, because the whole call is too long even on its own line. The arguments, their order and the 120-character counts stay exactly the same. No new test is needed, since the existing expectations that these archives are refused still cover the behavior.